Three gaps in lptmon today. On Windows, a file name given on the command line that the active code page cannot represent cannot be opened. A failed write of the trace, the log or the view (other than the reader going away) is not reported. Other keys reach the program from the watcher's thread. Wanted: every name opens, such failures are reported once with status 1, and keys are handled from the main loop.

Today `start_watcher` takes an `on_key` callback that runs on the watcher's own thread, so whatever the main loop keeps about the view can be touched from two threads. A pull model is simpler: the watcher keeps the key, and the main loop asks for it through `next_key`, which returns 0 when nothing is waiting. On Windows, the C runtime hands us `argv` in a code page other than UTF-8, so some names cannot round-trip to a file. I want the arguments converted to UTF-8 once at startup, and files created by their UTF-8 name through one helper. That helper returns nullptr with errno set, so callers keep their usual error path, and the narrow `fopen` calls need a look to switch over. On Windows the key watching moves into its own file, and `ask_stop`, `output`, `input` and the shared flags become reachable from it.

Besides whole writes never cut by a stop, the header only promises that a closed output asks for a stop. I want to separate two cases. A reader that went away should end as a write to a closed pipe does, through `end_status`. Any other failure should go through a `fail` that prints one line on standard error, only once even if several threads fail, and ends with status 1, probably guarded by an interlocked flag. Tests should pin down that a non-ASCII name opens, that a failed write gives exactly one message and status 1, that a closed reader behaves like a broken pipe, and that `next_key` never returns `q`.